The panel's C++ sources are formatted inconsistently. Some files wrap lines past the usual width while others squeeze short functions onto several lines, so comment columns and continuation indents drift from file to file. We want the whole tree to look the same: one line-width limit, aligned trailing comments, and uniform wrapping. That keeps reviews about behaviour rather than layout. Nothing about how the panel behaves should change.

In this file, `tokenOf` is a one-statement body spread over three lines. Meanwhile the `if (!record) throw PanelError(kConflict, ...)` line in the save handler and the `session->events().wait(...)` call in the event-stream lambda run past what looks like a 100-column limit. The other files have the same pattern. The `kBadRequest`…`kDeviceTimedOut` comments are padded one column too far. `bind()` has an `if/else` squeezed onto single lines. `SessionRegistry::open` breaks its signature even though it fits. So I'm applying one formatter pass across the project, probably clang-format at a 100-column limit, instead of fixing these sites by hand. Doing it by hand would just start the drift again.

The pass must stay whitespace-only. Every message string, status such as `kConflict`, and call argument must come out unchanged, including the `"retry: 1000\n\n"` prefix and the `Content-Disposition` header text. I'll keep the stream-event loop in the lambda on its one line if it already fits. No test asserts layout. The existing API tests should pass unchanged, which pins down that error bodies and statuses are the same. A formatter check in CI would keep the layout from drifting again.